The type filter only knows the old documented extensions: avi, mpg, mp3 and the like for media, and jpg, bmp and gif for pictures. Today's formats cannot be searched. Users should be able to tick further formats in each type dialog, under a "その他の形式" group. Those formats should be off until chosen, and a search should then match them as well.

Right now FilterEntry takes one FileTypeTable, either mediaTypes or pictureTypes depending on isVideoMode, and reads its CheckedPatterns. It returns early when that list is empty. It caches the upper-cased patterns, keyed on lastPatterns. The filter context will now hold a FileTypeChoice for each mode, which pairs the documented table with a second table of other formats. The filter has to match against both lists, documented types first and then the others, because the header comment promises that order.

Two edge cases matter. First, the early return must only happen when both lists are empty. Otherwise a user who ticks only other formats gets no results. Second, the cache has to notice a change in either list, so I keep a lastOthers next to lastPatterns and rebuild upperPatterns from both lists joined together. Concatenating at rebuild time leaves the matching loop as it is. A test should cover these cases: a search with only an other format checked finds files, toggling only an other format takes effect on the next entry, and with nothing checked in either list no rows appear.